In repeat mode, the line tracks only the unit it handled last. When ports are known, a controller on another port is taken as the next unit straight away, so two units can overlap. But once that second unit ends, the line forgets the first one, which may still be restarting after its update. When it comes back, it can be taken for a new controller and updated again. Starting the second unit also cancels the first unit's come-back wait. Every unit finished since the line last waited should be held until it is unplugged or fails to come back in time.

Today `unitEnded` remembers one thing: `unitSeenBack_`, which is false for a unit that is done and true for one that failed. `checkUnplugged` then looks only at `unit_.port`. With a known port, it starts the next update on any other port at once. It treats a controller on that same port as the unit coming back. `runUnit` stops `comeBackLimit_` as soon as another unit begins. So after two overlapping units, the first unit's port is no longer protected. Its timer is gone too, and its return can look like a fresh controller.

I will replace the flag with `heldPorts_`, a map from port to whether the unit has been seen there since. The value starts false for a done unit and true for a failed one. `checkUnplugged` walks the map. A port with a controller present is marked seen and stays held. A port that was seen and is now empty is released. An unseen port is released once `comeBackLimit_` has run out. When the map is empty, the timer stops and `waitForUnit` runs as before. Otherwise, a new update starts only with an AllBut filter over all held ports, so `PortFilter` has to carry a list of ports instead of one. I will also stop `runUnit` from cancelling `comeBackLimit_`, so an earlier unit keeps its window.

There is one shared timer, and each done unit restarts it, so one limit covers every port still unseen. That is simpler than a timer per port and probably good enough. Where ports are unknown, the key is the empty string. `PortFilter` must then read Only as taking every interface and AllBut as taking none. That keeps the old behaviour: no new unit starts until the held one is gone. A test should plug two controllers on different ports. The first finishes and restarts while the second is taken and finishes. The test should check that the first is not updated a second time on its return.